When the termination-signal watcher thread cannot be started, the host gets a std::system_error message. It should get the OS error text, and it should fall back to default signal handling the same way other thread starts in the platform layer report and handle failure. Thread-start failures should be handled consistently and be testable.

Right now install() blocks the termination signals and spawns watchTerminationSignals with std::thread(...).detach() inside a try. On std::system_error it restores SIG_DFL for each signal, unblocks them and logs failure.what(). That works, but the other places that start threads, like display refresh, CVDisplayLink and the path watcher, are moving onto the shared dispatch helper in thread_start.h. That helper returns an errno-style code and can be told to fail on request in tests. Keeping a private try/catch here would leave this one start path outside that failure injection. It would also keep it using the exception wording instead of strerror.

So I'll call dispatch::startDetachedThread and branch on a nonzero result. The fallback stays exactly as it is. Only the log changes: it prints std::strerror(error) rather than the exception text. The helper already turns a zero error code into EAGAIN, so the message always names some cause. The <thread> and <system_error> includes can go. The file already includes <cstring>, so strerror needs nothing new. A test should ask the helper for one failure before install(). It should then check that the signals end up with default disposition and unblocked, and that the log line names the error.